Rebuilding a wave's render and its per-octave tables is slow, because every stage runs one sample or one step at a time. The render steps t through each spline segment, then the render is folded down into the octave tables and their difference and interpolation tables. This work runs whenever the control points change, so a faster path is wanted. The output must stay bit for bit what it is today, every sample of the render and of every table, because anything that uses these tables would otherwise hear or compare slightly different values.

Today step2UpdateWaveBasis walks the control polygon one segment at a time. For a corner, where three points coincide with equal levels, it draws a line sample by sample, with u = (n − x0)/w. Any other segment is a uniform cubic B-spline: t starts at 0 and steps by t += dt while t <= 1. At each step the loop computes x(t) and, if trunc(x) has reached n, writes y(t) to out[n++]. mapAliasedWaves averages groups of four render samples into octave 0, then pairs into each higher octave. mapWavesD0 and mapWavesD1D2D3 take neighbour differences and Catmull-Rom coefficients, the latter with wrap masks on every row.

What blocks speed is the serial float chain t += dt, plus a data-dependent write on every step. I can't replace t with k·dt, because that rounds differently from the running sum and would change samples. I rely on the rule that each lane does exactly the scalar IEEE operation, which holds because the build neither contracts nor reassociates. So I reproduce the accumulated t exactly. Inside one binade, once a single addition has stayed in the binade, every later addition adds the same multiple of the grid step, and a tie makes that multiple even. The rest of the binade is then start + i·inc, which float computes exactly. Only the first two steps of each binade are added one by one. t = 0 is not a positive normal, so no run starts there. A run stops at the binade's end. Because the value before the run shares m_next's binade and is at most 1, a run can't pass 1. A step that doesn't advance the significand gives up and falls back to adding.

With t in blocks, x and y are evaluated four lanes at a time using GCC/Clang vector types, with a shuffle builtin for each compiler. The write rule is handled as a fast case plus a fallback. If trunc(x) at the block's first step is at most n and never rises by more than 1 (an unsigned compare also catches drops), the writing steps are exactly the first step of each value from n on. I scatter from the last step back so that the first step of each value wins, cut off values at or past end, and set n from the last one written. Anything else goes through the unchanged step-by-step rule. Padding lanes repeat the last t, and the leading slot copies the first x, so neither adds a false rise. The y coefficients are now computed up front. They are pure functions of the levels, so the values are the same.

The corner line goes four samples at a time while all four have u < 1, then one by one. Octave folding deinterleaves with even/odd lane shuffles, so each sum still adds left to right. This needs every octave length, OCTAVE0_SAMPLES included, to be a multiple of 4, which I still need to confirm. Catmull-Rom rows 1 to L−3 need no wrap. Row 0 and the tail use the masked scalar path.

Beyond this file, the class needs block scratch for t, trunc(x) with one leading slot, and y. It needs STEP_BLOCK and STEP_PAD sized for whole lane groups, the two render helpers declared, the constructor initialising the scratch, and <cstring> for memcpy.

Tests should compare every sample bitwise against a kept scalar reference. The cases should include random and extreme polygons, gaps whose dt lands exactly on grid ties, very wide gaps that span many binades and several blocks, and cubics whose x overshoots and falls back. They also need corner segments, renders that fill up mid-segment or mid-block, and the smallest and largest octaves.